The channel client's reply thread cannot be reliably stopped. While it waits for replies on a connection, it sits in a blocking poll with no timeout, and only closing the socket wakes it. Shutting the client down should wake the thread promptly in every state, whether it is waiting for a connection or for replies. This should use the device's common way of letting threads wait and be woken.

Today replyLoop waits on the condition variable connectionMade_ until a connection exists or stopping_ is set. readReplies then calls poll on the socket with an infinite timeout. The destructor notifies the condition variable and calls shutdown on the socket, and that shutdown is the only thing that ends the poll. So one thread has two different waits, each woken its own way. I want a single PollPump, replyPump_. The thread waits on it for a connection, and on the socket through it. connectionLocked and the destructor both call wake. A wake that lands before the wait is kept, so the lost-wakeup guard that the condition variable's predicate gave us still holds. After every return the loop checks stopping_ and connection_ again under lock_, because a wait may also return for no reason.

PollPump can fail to get its eventfd. In that case it cannot be woken, so replyWaitLimit drops to a 50 ms recheck instead of waiting for ever. readReplies must now check stopping_ after each wait. A test should pin down that a wake made before the wait is not lost, that the poll pump reports which descriptor is ready, and that the client's destructor still joins the reply thread whether or not a connection was made.